The Glare filter's panel does not always match its type. When a glare set to fog glow is opened, the panel still shows the ray-count row, which only disappears after the type is picked again in the combo box. When the type changes elsewhere, through undo or a script, the panel's rows do not follow either. The panel should show the right rows from the moment it opens and after any type change. Separately, the filter classes should stop starting and ending GL shaders themselves, and drop their dependence on the shader controller.

Today `Glare_cls` packs its configuration and current parameter values into a `GlareParams_cls` record in `Begin()` and hands it to `BeginShader("Glare", …)`, and `End()` calls `EndShader()`. Blur, SSAO, FocalBlur, Exposure, Overlay and RemoveAlpha follow the same pattern. I am taking that shader driving out of all of these filters, along with their `GLSL/clsShaderCtrl.h` includes. Whatever calls these `Begin`/`End` methods still needs a look, because it has to get its parameters another way. That is probably the renderer reading the filter's conf items and params directly.

The panel problem comes from where row visibility gets updated. `GetPCNewPanel` builds the rows and attaches `HookFunc01` to `wxEVT_COMBOBOX`, so the type-dependent hiding probably runs only when the user changes the combo box. `GlareBuffer_cls::SyncFromSrc` copies `mCConfList` and reloads the group texts, but it never updates which rows are visible. So an undo or a script can change the type without the panel following.

For the sync path, I'll call `HideAndShow()` at the end of `SyncFromSrc`, guarded by `mpCPanel`. The buffer can be synced before any panel exists, and then there are no rows to touch. For the creation path, calling `HideAndShow()` inside `GetPCNewPanel` looks tempting. But `mpCPanel` is only assigned at the end of that function, so I would have to reorder the setup and risk running the helper on a panel that is only half set up. Instead I'll hide `panel->mVCInputItem[mNumberRow]` directly when `mCType.GetBodyINT() == 1`, right after `FinishSetting()` and the hook are in place. Every other type value leaves the row visible, as it is now.

Tests should cover four cases. Building a panel for a glare whose type is 1 starts with the number row hidden. Building one for another type keeps the row shown. Syncing the buffer from a source whose type has changed updates the rows of an open panel. Syncing with no panel does not crash.